The bulletin report groups each section's source rows into species lines, but the per-row amounts (taxed total, weight, credit) are produced by callbacks that reach into data captured from the surrounding function. For section III the callback ignores the rows it receives and depends on a separate item list lining up index for index. The grouping step therefore cannot be understood or tested without the whole report function. I want it to work on plain per-row amount data that is computed up front, while the DE and FE rows written stay exactly as they are today.

Today `speciesLines` takes the section's `QueryRows` and an `AmountsOf`, a `std::function` that returns a `RowAmounts` for a given row index. In `writeBulletinReport` there are two of these. `ownAmounts` captures `weightsI` by reference and reads `VALOR_TOTAL` and `VALOR_CREDITO` from the rows. `textFormAmounts` captures `itemsIII` and ignores its rows parameter entirely. So the signature pretends the amounts are derived from the rows, but in the second case they come from outside state that only happens to be indexed like the rows. The callbacks also keep `weightsI` and `itemsIII` alive as named locals solely for the lambdas to reference.

I will make `speciesLines` take a `std::vector<RowAmounts>` holding one entry per source row and read `amounts[i]` by const reference. The caller builds the vectors first. For section I, each entry is built from `sectionI`'s total and credit columns plus `weightsI[i]`. For section III, each entry comes straight from the `OutrasUFItem`s that `outrasUFItems` returns, so `itemsIII` no longer needs a name. I prefer this to keeping the callback with a tighter signature because the data is already fully known before grouping starts. A lazy accessor adds indirection and nothing else, and plain data lets a test drive `speciesLines` with hand-written amounts. Once `AmountsOf` is gone, `<functional>` is no longer used and can be dropped. The comment on `speciesLines` should say what `amounts` holds.

The main edge case is alignment. `speciesLines` loops over `rows.size()` and indexes `amounts[i]`, so the vector must have at least as many entries as there are rows. For section I this holds by construction, since the loop runs over `sectionI.size()`, as long as `weightsI` has one weight per row, which `itemWeights` probably guarantees. For section III it holds only if `outrasUFItems` yields exactly one item per row of `sectionIII` in the same order. The old lambda already assumed that, but I should still check it in `outrasUFItems` rather than take it on trust. Heads still come from `QUANTIDADE` on the rows, and the grouping by `GRUPO` and `ESPECIE` in first-seen order does not change.

A test should call `speciesLines` with a few rows that repeat group and species, and with supplied amounts. It should check that totals, weights and credits add up per line, that heads sum from the rows, and that lines appear in the order the source first lists them. An end-to-end check should also confirm that the DE and FE inserts match what the callback version produced.